The drill now needs to draw figures, a question's figure or the picture a hint names, full-screen inside the terminal. Right now the in-memory test console can't take such a request, so the drill tests can't check what happens. The tests need to see which figure is on screen by its caption, how many were drawn over a run, and how big the last bitmap was. A figure drawn over another should fail loudly.

The Console interface is gaining a pure virtual showFigure(bitmap, caption) and a hideFigure(). The real terminal backend will draw these around curses. MemoryConsole derives from GridConsole, so until it overrides both it won't compile, and the drill tests can't exercise the F key. MemoryConsole already keeps plain counters such as pauses_ and waits_ with const accessors. I'll follow that pattern and add an optional caption for the figure now shown, a count of showFigure calls, and the byte size of the last bitmap. No picture is decoded. Recording the size is enough for a test to compare against the file on disk. I'll also copy the caption into a std::string, because the string_view need not outlive the call.

The contract says a figure stays up until hideFigure. So showing one while another is up is a program error, and I'll throw std::logic_error rather than quietly replace it. hideFigure just resets the optional, and calling it when nothing is shown is harmless. The accessor returns the optional by const reference, so a test can compare it straight to a string. The drill test should press F on a question whose hint names a readable picture and check the caption and that the byte count equals the file size. It should then check that a hint naming a missing picture shows nothing, leaving figuresShown at 1.